The table-driven tests for the settings actions are hard to read and easy to get wrong. Each case lists a row of bare true/false values, so a reader has to count positions against the struct to know which flag means which widget or behaviour. A flag in the wrong slot would still compile and could quietly test the wrong thing. I want every case to say which flags it turns on, with the rest off by default. This matters most in the case-per-action test and the upload-to-current-mode test. The patterns page test has the same pattern and should match.

Right now `EachActionSetsUpTheButtonTheListsAndTheLabels` builds its `Case` rows from positional aggregate initialisation. After the action, caption, hint and top come five booleans in a row: button, downloadList, uploadList, downloadLabel, uploadLabel. A row like `219, false, true, false, true, false` can only be checked by counting. `UploadToTheCurrentMode` is worse. Its three leading flags sit on separate lines with no names, followed by the wire vector and a trailing `asked` bool. The "whole mode" case packs everything onto one line. Nothing in the code ties a value to its meaning, so a swapped pair would still compile.

I'll give every boolean in both `Case` structs a default of false and write each row with designated initialisers. A row then names only what it switches on. Download sets downloadList and downloadLabel, Upload sets uploadList and uploadLabel, and Save and Open set only button. For the upload cases, refuseRead or loseReadAnswer or downloadFirst appears only where it is true, and `asked = true` appears explicitly where it applies. I considered keeping positional rows with trailing comments per value. Comments can drift from the struct, though, and the compiler checks designators against member names. I'll also add a short comment above the flags in the first struct saying they describe what is on show besides the list of actions.

There are a few edge cases. Designated initialisers must follow declaration order, so each row has to keep that order. For example, `.action` comes before `.caption`, `.downloadList` before `.downloadLabel`, `.refuseRead` before `.wire`, and `.wire` before `.asked`. Default member initialisers still leave the struct an aggregate, so brace initialisation keeps working. The fields with no default (caption, hint, top, name) are given in every row, and `wire` is given in every row as well. Designated initialisers are a C++20 feature, so the project's language standard and compilers still need a look. If some build only accepts them as an extension, warnings could appear. I must also carry every value over exactly. "settings only, slot refuses" keeps `asked` false by leaving it out, and both Save and Open keep top 150.

The patterns page test, `EachActionShowsItsFirstState`, uses the same positional style with downloadAll, step1 and openButton. I'll convert it the same way, defaulting those to false and adding a comment that everything else on the page is hidden. That keeps the style consistent across the test suite.

The test bodies themselves do not change. Each case should still assert the same visibility, hint, caption, top position and wire sequence as before. So what has to be pinned down is equivalence: every rewritten row must decode to the values it had before, and the suites should pass unchanged. Any failure would point to a transcription mistake, not a behaviour change.